Name resolution has no time limit. If the resolver never answers, a status send hangs without end and a stop request is ignored, and so does a host-info lookup. Resolution should end within a bound. A lookup that is not answered in time, or that is stopped, should be reported as a timed-out failure. A host whose name does not resolve in time should be treated as not resolving.

Today resolveHostIPv4 and the sockets' resolve call getaddrinfo directly on the caller's thread. getaddrinfo has no time limit of its own, so one unresponsive resolver blocks the sender loop and the Win32 host-info resolve without end, and a stop cannot get through. A per-call resolver timeout is not available here. So I will run the lookup on a helper thread through runbounded from bounded_wait.h and wait for it within a WaitBound.

resolveWithin takes the lookup, the bound and the error code to report. If runbounded does not end with WaitEnd::Done, it returns a fresh ResolveResult with error set to that code and timedOut set. It must not return whatever partial result the lookup left behind. resolveHostWithin uses a fixed kHostResolveTimeoutMs with no stop predicate and maps anything short of Done to nullopt. The header needs <functional> and the bounded_wait include. The platform resolve implementations probably still need a look so they call resolveWithin with the new bound argument. Tests should pin down three cases: a lookup that finishes in time returns its result untouched, a stalled lookup gives timedOut and the given code, and a stop predicate that fires also gives timedOut.